The batch tool's `period` and `minima` commands are not checked against anything like real survey data. The case that matters is two 27-day sectors taken about two years apart at 2-minute cadence, of a detached eclipsing pair. On data like that, the period should come out to about a millionth. The epoch should land on a primary minimum. Every eclipse with data all round it should be timed and given the correct type, and the printed times should agree with the true eclipses within their stated errors. The periodogram and O-C plots should also be written. Without such a check, timing results on long-baseline data cannot be trusted.

When no half-width is given, `findMinima` falls back to a fixed window of a twentieth of the period around each predicted minimum. `primaryEpoch` also passes `period / 20` to `kweeVanWoerden` when it times its reference minimum. That window has nothing to do with the actual eclipse. For a narrow eclipse it takes in flat out-of-eclipse light, which probably dilutes the Kwee–van Woerden symmetry measure and inflates or biases its error. For a wide eclipse it cuts off the flanks. A fixed fraction is not enough for a detached pair, where the eclipse width depends on the radii and the inclination.

So I want the window measured from the data. I fold on the trial ephemeris into 200 bins, with bin 0 centred on phase 0. I take the bright level as the value a tenth of the way up the filled bins, ordered from brightest to faintest. From phase 0 I walk out each way to the first bin brighter than half depth, then double the reach and clamp it to between a hundredth and an eighth of the period. The code falls back to period/20 in several cases: fewer than 20 points, under a quarter of the bins filled, an empty phase-0 bin, or no depth at all. Failing gently matters more there than being clever. I prefer this to exposing a half-width flag. The user does not know the eclipse width in advance, and the light curve already tells us.

The test that matters is end to end, through `runBatchTool`. It needs to be realistic rather than a toy sinusoid, so I build the light curve with the program's own model. That means a `CorvaneForm` driven by `ScriptedDialogs`, set up as a detached pair with mass ratio 0.7, inclination 86, radii 0.2 and 0.15, and temperatures 6000 and 4500. It samples two 27-day stretches starting 700 days apart at 2-minute cadence, with 1 mmag of noise and a different seed per sector. The shared model-series helpers handle the setup, observation and CSV writing.

From `period`, I check the period ratio to within 1e-6. I check that the epoch sits within 1e-4 cycles of an integer number of true periods. I also check that the periodogram PNG is larger than 1000 bytes. Then I feed the printed period and epoch back into `minima` as the exact text printed, so that no precision is lost in a round trip through double. For that I need a small `textAfter` helper beside the existing `after`.

Next I parse the CSV. The header must be exactly "time,error,type,cycle,o_c", and the rows run until the "Ephemeris" line, whose "P = " must also match the true period to a millionth. For each timed minimum, I find the nearest true half-cycle and require two things: the time lies within four of its own errors, and "primary" matches an even half-cycle. For coverage, I walk the half-cycles and count an eclipse as covered only when data reach within a cadence of both ends of ±period/20 and no more than two points are missing inside. Each covered eclipse must have a row within 0.01 day, and I require at least 30 of them so the test cannot pass vacuously. This needs `<algorithm>` for `lower_bound`/`upper_bound`.

Last, the O-C SVG should carry the "O - C (minutes)" and "Cycle E" labels. The GUI's Find Period path reuses the same search, so the window change also affects it. A matching application test should check that it fills the period and epoch boxes, loads and folds the series, and shows the periodogram and O-C tabs.